A copy can read a sysfs attribute whose bytes move on between reads, and it can copy between a regular file and a raw disk whose file system holds that file. The test fake cannot model either case today. It has no source that changes when read, and it cannot say which device holds each side's file system. Tests should be able to show that such sources are read once, and that file-versus-disk overlaps count as the same file.

The fake's FileInfo values for source and destination are built from four fields: kind, storage, window, and a flag. FileInfo now has a fifth field, so both initialisers need another trailing false. I'm not sure what the new field means, so I'll leave it false and not give it a meaning in the comments. The fake also has no way to express a source that answers a second read with other bytes. I'll add changes_when_read, commented as a read leaving the source a byte shorter and with other bytes, like a sysfs attribute. Tests can then check that a source held whole from the measure is not read again. The read path that honours this flag still needs a look.

For the overlap rule between a regular file and a device, the fake needs to say which block device holds each side's file system. I'll add source_file_system as a kBlockDevice FileInfo with storage volume 0, meaning it cannot be told. destination_file_system starts as a copy of it. Defaulting to "cannot tell" keeps existing tests unchanged. The windows test can then set a disk like {5, {5, 0}} with a partition window and check the cases: a window reaching 1020 counts as one file, and a window starting at 2048 does not. Whatever describes a file's file system in the fake still needs to return these fields.